When yosys fails to synthesise a Verilog file, the error we raise always names the input file path, even when yosys's first error line names the exact source location. Users want that file-and-line location in the message, so they can jump straight to the fault. When yosys gives no location, the input path should still appear.

When yosys exits abnormally or with a non-zero status, SynthesiseVerilog reads the log, finds the first line containing "ERROR: ", and takes the text after it as the reason. It then throws a FormatError built from options.tool, the input path, and that reason. Yosys often writes a location before "ERROR: " on that same line. The current code throws away everything before the marker, so the location that would help the user most is lost.

I'll keep the input path as the default location. From the matching line I take the prefix before the marker and trim any trailing spaces and colons from it. If anything is left, that becomes the location in the message. Otherwise the path stays. Removing the separators keeps the message in the usual "tool: where: reason" form, without a doubled colon. The loop still stops at the first error line, and "yosys failed" remains the reason when the log has no such line. A test should check both cases. A log line with a prefix should put that prefix in the message in place of the path, and a bare "ERROR: " line should keep the input path.